The table of cases in the StatementLayout PaymentLinesUnderTheTotal test is harder to read than it should be. Each case holds at most one expected extra drawing operation, but it is written as a list, and clang-format spreads the short entries over many lines. When a check fails, the case name is attached separately to each expectation, and only to those. I want the cases written compactly, one readable row each, and the expected extra line held as plain text, with an empty string meaning none. A failure should say which case it came from.

Today each Case in PaymentLinesUnderTheTotal holds a QStringList added, and the cases sit in a std::vector<Case>. Every case has either no extra drawing operation or exactly one "text …" line, so the list form is more than the data needs. The two EXPECT_EQ calls each stream c.what on their own. clang-format also breaks several initialisers across four lines, which makes the table tedious to scan. It is a readability matter only: what the test checks stays the same.

I will make the field a const char* added, with "" meaning nothing is added. The cases become a plain const Case array wrapped in clang-format off and on, so each row keeps its hand-set layout. I could keep the QStringList and only wrap the formatting, but then the empty case needs {} and every other case needs a braced single string, which is noise. I will build the expected list inside the loop: an empty QStringList when *c.added is the null terminator, otherwise one element made with QString::fromUtf8. The UTF-8 conversion matters, because the strings hold Japanese text and full-width spaces, and the source literals are probably UTF-8.

For context, I will use SCOPED_TRACE(c.what) at the top of the loop body in place of the per-assertion streams. The trace then covers every failure in that iteration, including any assertion inside the setup helpers, and the two EXPECT_EQ lines get shorter. The second check compares page.size() with before.size() plus expected.size(). That stays right, since expected has zero or one element, just as c.added had.

The edge case to watch is the empty sentinel. The test must turn "" into an empty list, not into a list holding one empty string, or the "nothing received" case would fail. Apart from that, the test should pin down the same things as now. When nothing has been paid, the page is unchanged. Each payment case adds exactly the one 入金/残り or 過払い line at its coordinates. When another member pays, only that member's statement changes. With eleven items, the line follows the total onto the No2 statement. Nothing outside this test needs to change for this.